Batch arguments, such as the vectors for add_many() and the queries for search_many() and search_arrays(), accept only a 2-D NumPy array or a sequence of sequences today. Users whose embeddings sit in pyarrow, pandas-with-Arrow or Polars data have to copy them into NumPy or Python lists first. That costs time and memory on large batches. Objects that offer Arrow data as fixed-size lists of float32 or float64 should be accepted directly and read in place, giving the same results as the equivalent NumPy array.

BatchArg::extract currently tries the NumPy form first. A float32 or float64 array is kept in array_, and doubles_ keeps a float64 array taken by the Lists form. Anything else goes to rows_from_sequences, which walks the object through Python and converts each number into rows_. An Arrow array is neither a NumPy array nor a list or tuple, so it either takes that slow element-by-element path or fails with a lists error. Either way the data is never read from its own buffers.

I will keep a std::unique_ptr<ArrowRows> arrow_ beside the other forms and reset it at the top of extract, as array_ and doubles_ are. The Arrow check goes after the NumPy attempts and is skipped for arrays, lists and tuples, so those keep their present paths and are never probed. Only an object for which ArrowRows::offered is true is imported. Once an object offers Arrow data, I return import's result directly rather than falling back to the sequence walk, so a wrong element type or a nested shape raises the Arrow error naming the argument, not a confusing lists error. finish_rows hands out arrow_->rows(), which are views into the Arrow buffers; they stay valid because BatchArg owns the ArrowRows. finish copies each row through RowReader, which should narrow float64 the same way the NumPy path does. The header needs <memory> and arrow_input.h, and its comments should describe the new form.

Tests should feed pyarrow FixedSizeListArrays of float32 and of float64 into add_many and search_arrays and compare the results with the same data as NumPy. They should also check that variable-size lists, wrong dimensions and non-float values raise errors, and that plain lists and NumPy arrays still behave as before.